The picture report shows the pictures, the map, the speed and the recorder's text. It does not say when the pictures were taken, where, or what state the vehicle was in. When a group has more pictures than the grid can hold, the report also gives no sign of which channels made it onto the page. Users printing or saving a report need that reading on it, and they need to know the grid is partial.

A second problem is the notes window. On some desktops it ends up hidden behind the report once the report is brought forward. It should stay in front, and any dialog its buttons open should stand in front of it.

Today the report gets its position and speed through SetPictureInfo and the recorder's texts through SetTerminalInfo. If the longitude or latitude is empty, OnInitDialog quietly overwrites them with the map defaults from the settings. After that point, nothing can tell a recorded place from the default one, so any place I print could be the settings' default passed off as a reading. To avoid that, OnInitDialog will record whether both coordinates were given before it fills in the defaults, and the reading will name a place only in that case.

The caller will pass the time and status as text through a SetReading call. It will pass the channel of each picture, counted from 1, plus the group's channel count, through SetPictureChannels. A ReadingLines function then builds the text for a new label under the recorder's text. The first line joins Time, place and status, each with its caption, and skips any field that is empty. The second line appears only when there are more pictures than report::kMaxGridPictures and enough channel numbers were supplied. It lists the channels shown and gives a total: the larger of the group count and the number of pictures, so a short group count cannot make the total smaller than what was loaded. The label word-wraps so that a narrow report breaks the line instead of cutting it off. The header comment also says the map popup tells the reading; I still need to look at how the popup code gets this.

For the notes, showEvent already raises them once. A window manager can raise the report later, though, for example when the user clicks it. I'll override changeEvent, and on an ActivationChange where the report is now active and the notes are visible, raise the notes again. Raising from the notes' own code would not help, because activating the report is exactly the moment they fall behind.

Tests should check ReadingLines with and without a given place, with empty fields, and with more pictures than the grid holds. For stacking, they should read the window manager's list and check that the notes stay in front after the report is activated, and that dialogs opened from the notes stand in front of them. IsBlack in the tests should test a whole region, so a black bar inside a real picture is not taken for an empty cell.